The start/stop lock around engine start and stop is invisible to Clang's thread-safety analysis. Nothing checks that StopEngine runs under it or that the held events are touched only by the holder. The lock's scoped holder in the service should be annotated so the compiler verifies these rules.

Today Impl::StartStopLock calls m_service.m_lifecycle.Lock() in its constructor. Its destructor calls Unlock() and delivers each returned HostCommDeviceEvent through DeliverEvent. To the analysis this is just a plain class. The lifecycle is becoming a capability, with Lock marked ACQUIRE and Unlock marked RELEASE, and StopEngine now REQUIRES m_lifecycle. So every caller has to be seen holding the lifecycle. Without annotations on this RAII holder, the Lock call inside the constructor registers as an acquire that never pairs with a release in that scope. Callers of StopEngine would then be flagged.

I mark the class SCOPED_CAPABILITY. The constructor gets ACQUIRE(service.m_lifecycle), and the destructor gets a bare RELEASE(). The analysis then tracks the lock for the lifetime of the holder object. I could instead put NO_THREAD_SAFETY_ANALYSIS on the callers or call AssertHeld in them, but that throws away the checking this is meant to gain. Events are delivered in the destructor after Unlock, so they run outside the capability, which is correct. The real check is a warning-as-error build: a call to StopEngine made without a StartStopLock in scope should fail to compile.